The sound stream keeps the audio device and the sound server busy even when nothing is playing and nobody is keyed. That keeps the server waking constantly and stops the sound card from sleeping. A device should be able to rest while it is unused, and wake at once when sound starts or a talker opens.

Right now SharedStream::captured hands each block to every capture client and returns nothing. SharedStream::render zeroes mix_, lets each playback client mix into it, and clamps the result into the block. The device cannot learn from either call whether anyone still needs it. The BlockPump interface is changing so that both calls return a bool, so these two must report it. Capture is wanted if any client's captured returns true. Playback is sounding if any client's mixInto returns true.

I apply `||` with the client call on the left. That way every client still gets the block even after one has said yes. Short-circuiting would skip the mixing, and a receiver slot would miss its frame. The mix is still cleared and clamped every time, so a resting-but-called device gets silence. The capture and playback client interfaces, and every implementation of them, need the bool return too. A test should check that one idle client and one active client together yield true, with both clients called.